When a script run is paused in the debugger and I step over, trace into or resume, the watch list sometimes shows values from the pause I just left rather than the line the run has now stopped at. Each pause should show the watch values that belong to its own line. For example, after stepping past "a := 7" the watch for a should read 7, not stay blank or lag one step behind.

In ScriptRunController::onDebugHook the controller first pumps pending window messages through m_processMessages, then calls showExecutionPoint and notifyState, and finally calls m_paused unconditionally. The author's commands arrive as window messages, so they are handled inside that pump. If one of them is a step or a resume, the run is no longer paused when the hook reaches m_paused. The pause callback then fires for the pause being left, and the watches refresh with values from the old line. The fix I want is a check of paused() after notifyState that returns early when a command has already let the run go on. The next hook call, at the line where execution actually stops, raises m_paused with the right values. Checking before the message pump would not help, because the pump is exactly where the state changes. I still need to look at whether showExecutionPoint and notifyState behave sensibly when they run for a pause that is just ending.

The test sets breaks at lines 3 and 6 and a watch on a. It installs processEvents as the message pump. On each distinct debugPaused line it queues the next command: step over, trace into, run, run. The same line can be reported twice, so the test ignores repeats. It pins the sequence "3:|4:7|5:8|6:16": line 3 before a is assigned shows blank, and each later pause shows its own line's value.